The best-quality reduction only comes as one call: count the colours, fit a palette, then map the pixels. Palette fitting and dithered mapping cannot be timed or tuned apart. I want to be able to get the palette ReduceBest would choose for a source without mapping any pixels.

Today ReduceTrueColorBest does the palette work inline. It counts colours with DivideCountedColors, builds samples and a start from Fine's division, and calls RefineBestPalette. After that it maps into the pixel block. The alpha path has its own counting and division start. So the only way to get the palette is to run the whole reduction. I will move the true-colour and alpha palette steps into helpers. Then a header-level BuildBestPalette can reuse exactly what ReduceBest does, so the two cannot drift apart.

The new entry has to match ReduceBest's refusals. A shared CheckSource should throw the same "Invalid Bitcount" error for a source that is not 24/32-bit BI_RGB, and for a target that is not 8/4/1 bits. KeepColors does not apply to this entry. Progress should tick 2^BitCount times. A test should pin down two things: the returned entries equal the palette ReduceBest writes, for both opaque and transparent sources; and bad inputs throw. Benchmarks can then time the palette pass and DitherToBestPalette on their own.